The content check deletes a file's cache entry and then fetches the file again, expecting the server's current copy. The only test today just asserts that DeleteUrlCacheEntry returns true for a made-up URL. That says nothing about whether the second fetch actually reaches the server and returns the new content. We need a test that pins down that behaviour.

The existing UrlCacheTest calls DeleteUrlCacheEntry on a fixed example URL and only checks that it reports success. That never exercises what the content check relies on. After a file has been fetched once, deleting its entry must make the next request go to the server. It must not be answered from anything kept from the first fetch. I'd rather replace the test than keep a shallow one beside a real one.

I'll write it as a CHttpFileTest fixture test so it uses the local test server. The test serves "FWS old" for kvclient.swf, fetches it inside its own scope so that request is closed, then changes the server's content to "FWS new movie". It deletes the cache entry using the same FileUrl string, then fetches again. It should check three things: a 200 status, the new body, and, from the server's recorded requests, that "/kvclient.swf" was asked for exactly twice. That count is what shows the second read came from the server rather than from a cache. I'm not changing the deletion code itself here; if the test fails, the cache or request path still needs a look.